Stock statements that cover every warehouse, which is the usual case, have to add up the kept per-warehouse monthly and running sums on every read. Account sets should also keep these sums totalled over every warehouse. Existing sets need to gain them on upgrade, already filled in, so that their statements read the same before and after.

The schema steps currently end at kKeptBalancesVersion. Its keepBalances step brings KC_YDHZ and KC_LJHZ into line with the catalogue and calls EnsureKeptBalances, which makes the triggers and rebuilds both tables from the documents. I am adding a step at kKeptGoodsBalancesVersion that brings the two tables summed over every warehouse into line with the catalogue and then recreates the triggers. The trigger code will keep the new tables wherever they exist. The step then fills them. Re-summing every document is unnecessary when the per-warehouse sums are already current, because the new tables are plain group-bys over those (RebuildKeptGoodsBalances).

There is one edge case. A set at version 4 whose triggers were dropped has per-warehouse sums that may have fallen behind. So I check KeptBalancesWantRepair before making the triggers, since making them would hide the condition. If it says the set is behind, I call RebuildKeptBalances, which rebuilds from the documents and then the goods sums. A set coming straight from before version 4 runs keepBalances first, so its per-warehouse sums are fresh. The test should start from both version 3 and version 4, on SQLite and PostgreSQL, and compare the statements before and after the upgrade.